Every unit session looks up its commands in one process-wide command table. Because of that, two simulators or tests in the same process cannot use different command sets. Each simulator, and each session it creates, should answer only from a table that its caller supplies and keeps alive.

Right now `UnitSession::Compose` calls `CommandTable::Instance().Find(request.name)`, a singleton. Any table one caller builds is the same table everyone else sees, and a test cannot make a narrower table and check that a session respects it. I want the session to hold a `const CommandTable&` and look up through it, with the unknown-command path unchanged. I could have kept the singleton and made it swappable, but that is shared mutable state across threads and tests. A reference passed in makes the lifetime explicit: the caller owns the table and it must outlive the session.

This changes the constructor, so every place that builds a session must pass the table. That means the listeners, the USB attachment and the test fixture. Instead of threading radio, table and transcript through separately, I'll bundle them. The simulator takes the table and keeps it. The header only needs a forward declaration. A test should build a base-only table and check that a shared command answers the same in both tables, while a command missing from the narrow table comes back as unknown.